The house uniqueness tests store houses in tc_ge_houseinfo that name buildings which do not exist. The schema now guards the link from a house to its building, so the database refuses those rows. The tests then fail for a reason unrelated to what they check. Each test should first store the buildings its houses belong to, so that it still exercises uniqueness and upgrade behaviour under the guarded schema.

Today HouseUniquenessTest calls insertHouse with building numbers (1 and 2 in OneNumberPerBuildingAndDoor, 7 in the upgrade test) and no matching tc_ge_building row exists. Once houseinfo.buildingno must point at a real building, the first insert fails. The neighbouring tests show the same thing: they now store parent buildings and houses before inserting children, and the registry copy test relies on a trigger like fk_houseinfo_buildingno_building_ins. I will add a small fixture helper, insertBuildings, that takes a list of building numbers, inserts each one with commno 'c' to match insertHouse, and commits. It returns false on the first failure.

The helper must run after the schema is created. In the upgrade test it must run inside the transaction that db().begin() opened, after createBaseline and before the duplicate houses go in. I could insert buildings inside insertHouse instead, but that would hide which parents a test depends on, and duplicate building keys would fail on repeated calls. Explicit setup is clearer. The assertions on uniqueness and on duplicates surviving the upgrade stay the same. The new assertions only pin down that the parent rows can be stored, with sqlErrText as the message in OneNumberPerBuildingAndDoor when they cannot.